The main form now keeps its selection, length and width in a settings file in the working directory. Because of that, tests that expect a fresh start pick up whatever an earlier test or run left behind. Each check should start as a true first run, and settings tests need to reopen the form from the saved file.

Today CreateMainForm only calls CreateForm(Form1) on the application. Once the form reads Zadrin.ini at start and writes it on close, any leftover file changes the starting width, the length text and the checked boxes. The results then depend on test order. I will make CreateMainForm delete Zadrin.ini first and leave plain creation in a separate helper, so settings tests can close the form and reopen it with the file intact. Putting the delete in the shared helper covers every existing test at once, instead of adding cleanup to each suite. Removing a file that does not exist is harmless.

The form names the file as ".\\Zadrin.ini". I probably need to check that this resolves to the same file the fixture removes as "Zadrin.ini". Tests should pin down several things. A first run gives width 205, length "8", every character box checked and all categories on. A saved selection, length and width come back after close and reopen.